The Whetstone result check compares only the final working variables across workers. Values that earlier modules compute but later modules overwrite are never compared. A difference in those modules, such as a math-library divergence, can go unnoticed. Every module's work should count in the bit-for-bit agreement.

Today OutcomeOf for WhetstoneKernel writes X1..X4, X, Y, Z, E1[1..4], I, J, K and L into the outcome bits. Several modules overwrite what an earlier one left behind. Module 3 rewrites the E1 that Module 2 produced, and Module 6 rewrites it again. J, K and L are reset in Module 9. X, Y and Z are reset in Module 8. So the results of Modules 2, 3, 4, 6, 7 and 8 can differ between workers while the final state still matches. I'll add a ModuleResults struct to the kernel and fill it right after each module's Repeat loop ends. That way the timed loops stay untouched and cost only a copy per module. Copying inside the loops, or reshaping the modules, would disturb what is being measured.

Other things have to change with it. OutcomeOf must write the 12 snapshot E1 entries and 10 scalars after the existing 15 values. That makes 37, so KernelOutcome::bits grows from 16 to 40, and the declaration comment needs rewording. A test should fill each snapshot field in turn and check that the outcome changes. It should also check that two identical runs still compare equal.